The command-line tool now prints the library's failure reports on standard error by default, but boxes closed with --close-boxes are still copied to standard error by their own formatting code. The two should look the same: a caption line, then each line of the message indented beneath it. Blank lines should carry no stray indentation, and there should be no trailing blank lines.

BoxCloser::Patrol passes each visible box's caption and text to a local Describe. Describe starts with `message box "caption":`, starts a new indented line at every CR, LF or CRLF, then trims trailing spaces and newlines and adds one final newline. One side effect is that a blank line in the middle of the text comes out as two spaces. The quiet report path needs the same layout for text it reads back from the library. Keeping two near-identical loops would let them drift apart, so I want both to use Console::Indented, which takes the heading and the text. BoxCloser then only builds the `message box "…":` heading.

The shared helper ends lines at CRLF, a lone CR or a lone LF. It indents only non-empty lines, so blank lines stay bare. It collapses any run of trailing blank lines to a single newline, and it never trims into the heading's own newline. When the text is empty, only the heading line comes out, just as before. Tests should feed in text with CRLF endings, a blank middle line, a lone CR and trailing newlines, and check that no line holds only spaces and that the output ends in exactly one newline.